Read programming treats a header register answered with a single character, and a phone-book line with too few quotes, as a value the window cannot hold. It passes over that value, keeps the rest of the read-back and lists the value with a reason such as "значение должно быть из двух знаков" or "запись не читается". Such a reply has no value in it to name, though, so it should not be listed that way. The read-back should be refused with the usual "has the wrong format" message. The file is still written, and the window's record stays as it was.

Right now the header loop in Loader first checks that each line starts with the register's write command. It accepts a line of a length other than 9 only once refused_ is set, and then it refuses a "two characters" value and continues. The phone-book parser does the same kind of thing: when it counts fewer than three quotes, it builds a RefusedValue whose value is the whole line, with the reason "запись не читается". Both cases end up among the passed-over values, even though neither line has a value of the form its kind requires. The passed-over list is meant for well-formed values the window cannot hold, such as 255 for a field that takes 0 to 99 or a volume that is not decimal.

I am making both cases throw formatError(shownName_) right away. For the header, a line qualifies only if its size is exactly 9 and its first 7 characters match writeCommand(reg). Otherwise the header check throws whether or not refused_ is set, and the separate branch for the wrong length goes away. For phone-book lines, the quote check moves ahead of building the slot and throws instead of refusing. The comment on loadReadBack needs updating to say that a line without the form of its kind is refused with the loader's message.

In the tests, the refused case "a register answered with one character" no longer belongs with the passed-over values. I'm replacing it with a test that answers ATR8101 with "\r5 ". That test should pin down that the failure is Plain with the message "Файл 1.txt имеет не правильный формат". It should also check that the file still begins with "ATW8001FF\r\nATW81015\r\n", that the port's last line is AT+CPAS, that the record equals its earlier state (numberLength "42" and the call-back table unchanged), and that the user sees the message under the caption "Чтение программирования".